The check tool and the tests cannot run the window's Paste with a chosen clipboard. They can only press keys, so a failed paste cannot be replayed. One such bug is 12 + 3, then a Paste of nothing, then = giving 3. Paste with a given clipboard text, or no text, should be runnable through the engine alone, the way the window runs it but without its message box.

Today PressKey runs a key as a click does. Paste goes through the engine's PasteFromClipboard hook, which the window fills with its own routine that reads the real clipboard. Outside the window there is no way to say what the clipboard holds. I don't want to copy the dispatcher's path into the check tool. The window's Paste stops the clock and then processes the "xtract" token, so I do exactly that. For the call, I swap the hook for a lambda that calls Engine::PasteText with the given text, and afterwards I put the window's hook back.

The result is true only when PasteText reports Pasted. When the dispatcher never reaches the hook, for example with an error shown, `pasted` stays false. That's what the header comment says. The key-line reader needs "paste" and "paste=" words to feed this. A test should cover every failed kind (no text, empty, blanks, unreadable numbers) at every stage of entry. After each one, = and a following operator must show what they show without the paste.